When a line edit removes fields that have load-format rules, or a line type that has rules is deleted, those rules stay behind. The save then stops because a rule has lost its field. The rules should go with their fields or line type, and the user should be told which rules were dropped.

Today RellenaDetalle fills ssDetalle from the store. It copies the visible values into each row and then throws away anything else it knows about the row. Once the user removes or reorders rows, nothing tells me which stored field a surviving row came from. The rules, though, know a field by the number it is stored under, which the store now keeps as origin(i). That means I can't work out which rules lost their field. I could compare the visible values before and after the edit, but the user can type over exactly those cells, so that is unreliable.

My plan is to collect each row's origin in the same loop that builds the rows. After AddRows I tag each row with setRowTag. The grid keeps tags with their rows through removals, and rows the user adds have no tag. When the line edit is accepted, any origin with no tagged row left is a removed field. The test should pin down that tags survive removals, cancels, typing and AddRows.